The checksum-list reader knows exactly two entry layouts, CRC-32 (name first, eight digits at the end) and MD5 (32 digits first), and each is wired in through its own constants and branches. Adding a list format for another algorithm would mean touching the reader, the writer and the verify pass separately. The line-shape predicate also has an unclear name. Reading and writing should follow one per-algorithm description of the format, with lengths taken from each algorithm's digest size. A reader should also be able to use what a list's file name says about its format.

Today `dispatchLine` sends every entry line through `teste`, and `splitEntry` branches on `kind == ChecksumKind::Crc32`. In the CRC branch it takes the last `kCrcLength` characters as the checksum and everything before the single separator as the name. Otherwise it takes the first `kDigestLength` characters, skips one separator and then one optional blank or `*`. Both constants are plain numbers that stand for one algorithm each. The writer mirrors this with `kind == ChecksumKind::Md5` choices. So the layout of a list is spread over three places, and none of it comes from the algorithm itself.

I want `splitEntry` to ask `DialectOf(kind)` for the entry form and to get the digit count as twice `engines::AlgorithmOf(kind).digestSize`. I could add a third `if` for each new algorithm, but that keeps the duplication and lets the reader and the writer drift apart. One dialect table feeding both sides keeps them symmetric, so the writer's `writeEntry` switches on the same `EntryForm`. The bounds stay as they are. For name-first lines the expected text is the last `digits` characters, or the whole line when it is no longer than that, and there is a name only when the line is longer than `digits + 1`. For digest-first lines the name starts at `digits + 1`, and one blank or `*` there is skipped. Only `kMd5Digits` stays, because the Automatic shape test still looks for 32 hex digits followed by a blank, a tab or the end of the line. I move `isHexDigit` ahead of the code that now uses it.

Mode alone no longer says everything a reader knows. A list named with a known extension tells its dialect, and a list on standard input tells nothing. So `readList` and `dispatchLine` take a small reading description: the mode, plus a dialect pointer that may be null. In Crc32 or Md5 mode the kind is fixed. In Automatic mode I look at the dialect's line rule. The only rule for now is `ByShape`, which falls back to the MD5 shape test, but the switch leaves room for dialects that decide otherwise. I rename `teste` to say what it answers.

The entry changes too. It carries a set of kinds, in table order, because a digest length can fit more than one algorithm. For now it is set from a single kind. The expected text and the name become views into the line, which saves copying every line, but they are only valid during the visitor call. The verify pass therefore has to copy them into its own planned entry before it stores anything. It also passes `entry.kinds` on to the hashing requests and uses `kind()` where it needs one algorithm. The writer constructors take the kind so they can pick the dialect, and the header's mode line and line end come from the dialect. The code that matched list extensions by hand in the pass probably moves into the naming helpers, and the other callers of `readList` and `splitEntry` still need a look.

Edge cases: lines shorter than the digit count, a line of exactly `digits + 1` characters (empty name), names like "<md5>.jpg" that must stay CRC-32 in Automatic mode, and a null dialect.

Tests should pin down that CRC-32 and MD5 lines still split exactly as before, including the `*` binary marker and the short-line bounds. They should also check that Automatic mode with and without a dialect gives the same kinds as today, and that a list written and then read back gives the same entries.